An up-down control tied to an edit box only syncs one way. Moving the arrows writes the new position into the edit, but typing a number into the edit leaves the arrows' position untouched. The two then disagree, and the next arrow click jumps from a stale value. Typing a valid number should move the position, clamped to the control's range, while non-numeric text is ignored. Separately, every property setter across the controls repeats the same compare, store and notify steps. That makes each new setter easy to get subtly wrong, so it should be shared.

Every setter in the controls follows the same shape today. Edit::setReadOnly, CheckBox::setChecked, Grid::setRow, PageControl::setActivePage, Page::setTabVisible and the Control base setters like setCaption and setGeometry each compare the incoming value with the field, return early if it is equal, store it, and call notify with the matching Prop. RadioButton::setChecked does the same and then goes on to uncheck its siblings only when it was newly checked. I want to add the UpDown two-way sync, and that depends on these setters being dependably no-ops on equal values. So first I'll put that step in one place.

I'll add a protected template on Control that takes the field, the value and the Prop. It returns false when nothing changed, and otherwise stores the value, notifies and returns true. The bool return matters for RadioButton. With it, setChecked can bail out either when nothing changed or when the new state is unchecked, and the sibling loop runs only on a real transition to checked, as it does now. RadioGroup::setItemIndex and ComboBox::setItemIndex normalise an out-of-range index to -1 before comparing. That check moves into the argument, written as the inverse test. RangeControl::setPosition passes the std::clamp result straight in. Control::moveTo keeps its behaviour of notifying Parent only when the parent actually changes, and it still calls setTop afterwards either way.

For UpDown, the constructor currently connects to its own changed signal and writes the position into m_associate, checking the null pointer inside the lambda. I'll return early when there is no associate, so neither connection exists in that case. Then I'll add a second connection on the associate's changed signal. When the Prop is Caption and the text parses as an int, it calls setPosition. I'm assuming Edit::setText goes through the caption property, since the existing code drives the edit with setText. That probably holds, but it still needs a look.

The feedback loop is the main edge case. Setting the position writes the number into the edit, the edit reports a Caption change, the handler parses it, and setPosition gets the same value back. The shared helper sees equality and stops, so the loop ends after one round. A typed value outside the range is clamped by setPosition. If the clamped value differs from the current position, the position-change handler rewrites the edit to the clamped number. Text that doesn't parse, or an empty box, leaves the position alone because toInt reports failure. The handler ignores every Prop other than Caption, so enabling or recolouring the edit does nothing.

I considered putting the reverse sync inside Edit with a back-pointer to its UpDown. I decided against it because UpDown already owns the association and the forward connection. Keeping both directions in its constructor means Edit stays unaware of it.

Tests should check that typing "5" into the associated edit moves the position to 5. A value above the maximum should end with the position at the maximum and the edit showing it. Non-numeric text should leave the position as it was. Changing the position still updates the edit. An UpDown built without an associate should construct and move without touching anything. It is also worth checking that an unchanged value sent to any of the reworked setters emits no changed signal. RadioButton siblings should still be unchecked when one is checked, and left alone when one is unchecked.